The motion channel writes the same "Unhandled exception during Motion detection thread processing" error from two separate catch blocks: one where the HTTP sender is created and one in the retry loop. Each copy spells out the full format string and function name. Keeping them identical by hand is error-prone. The message should be defined once so both failure paths always log the same text.

At present, RunThread catches any exception thrown while constructing the Web::CHttpSender, logs with kLogError, and returns. RunWith catches any exception inside its loop, logs exactly the same message, then waits kRetryMs on the stop event before trying again. Both calls repeat the literal "%s(): Unhandled exception during \"Motion detection\" thread processing." and the name "orbisan::CMotionChannel::ThreadFunction". If one copy is edited later, the two will drift apart. I plan to move the call into a private member, LogUnhandledException. It needs to be a member because LogMessage probably comes from the private CLoggerInstance base. The declaration goes into the class header next to RunWith.

I am not using a macro or a file-static string. A member function keeps the text and its level together and gives it a name. Behaviour does not change. The early return in RunThread and the wait-and-break in RunWith stay exactly as they are, and the reported function name stays "ThreadFunction" even though the real methods are named differently. A test should check that both failure paths still emit the same error text at the error level.